When a source has no keyframe index, the encode window first reads the whole file before encoding starts. During that read the progress window shows nothing useful: the label and bar behave as if encoding had begun, even though no frame is done. On large files this looks like a hang. While the file is being read, the window should say that the video is being examined and show a percentage that moves.

In TEncodeWin::Run the worker thread gives the probe an open-progress callback. That callback ignores the fraction and only returns !cancel_, so Cancel already stops the whole-file read. Meanwhile PollTimerTimer on the GUI thread only knows done_ and total_. It draws the normal encode progress from them, which during the open still shows zero of the output frame count. The GUI has no way to tell that a read is under way, let alone how far it has got.

I will add an atomic int reading_ beside done_ and total_. It holds thousandths of the read, with -1 meaning no read is running. The callback clamps the fraction to 0 to 1 and stores it scaled by 1000, then still returns !cancel_. After OpenSourceVideo returns, reading_ goes back to -1 whether the open succeeded or not. Run also sets it to -1 at the start, so a second run never starts from a stale value. An atomic fits the existing pattern better than a signal across threads, because the poll timer already reads atomics. In the poll, the cancelling branch still comes first, so "キャンセルしています…" wins over the read display. Otherwise, when reading_ is 0 or more, I show "動画を調べています… N%", set the bar's maximum to 1000 and its value to reading_, and return. The next normal update sets the maximum back to total_. The std::clamp call needs the algorithm header.

The test's GatedProbe has to call the window's callback before it blocks at 0.5, so the value is posted while it waits. The test should wait for the label to read "動画を調べています", check that it says exactly "50%", and then cancel as before.